When a binary grid stream is loaded at a point and its cells span a block too large for the grid to grow into, the grid can be left partly changed. Columns may already have been added before the rows fail, or the arithmetic can go wrong for very wide blocks. The load should instead be refused as a whole, with an exception. The grid's column count, row count and existing cell contents should stay exactly as they were.

Right now GrowForBlock works out the block's width and height as plain int from cells.Reach minus cells.First. It then calls AddDataCols and AddDataRows one after the other, each with whatever difference it computed. Nothing checks the resulting size against the grid file limits before the first call, so a huge block can grow the columns and then fail on the rows, leaving the grid half grown. The int subtraction and the sum with point.X can also overflow when a block spans nearly the whole coordinate range. I plan to do the arithmetic in int64_t, clamp each addition at zero, and return early when there is nothing to add. Then I call CheckGridFileLimits on the combined final counts before touching the grid, and cast back to int only after that check passes. Checking once up front keeps the refusal whole, which two separate checks would not.

The test writes a header claiming a 65536 by 65536 grid plus two cells at 0 and 65535, which makes such a block. It loads this at (1,1) and expects an rtl::Exception. It also checks that ColCount stays 6, RowCount stays 8, and a previously set cell still reads "kept".